The source tree is not formatted consistently. In the synthesis sweep file and in several others, some statements are wrapped well before the project's line width while others run right up to it. Trailing comments in structs sit at uneven columns, and one short function body is spread over several lines that would fit on one. These stray layouts clutter reviews with whitespace noise and make it hard to tell real edits from reflows. Wanted: every touched file formatted the way the project's formatter produces it, with no change in behaviour or output.

Right now the synthesis file holds three layouts the formatter would not produce. The row format string kRow is broken onto a second line even though it fits within the column limit. The rep.write call inside the row lambda is wrapped before the last element of the brace list instead of before the whole list. The trailing comments on the Sweep members are also padded one column wider than the formatter aligns them. None of this affects what the program prints: the Fortran-style format strings and the ten values passed per row stay exactly as they are.

The cause is probably that these files were last edited by hand, or formatted under an older column setting. Rather than fix only this file, I am re-running the formatter over every file that drifts. That covers the benchmark's kRow and its ftn_format call, the prompt constants, the accuracy_report lambda, the chained ternary in run_sensitivity, the CLI option registration, the Failure struct comments, the storage dialogue's any_of lambda and one-line reenter, and the run signature. I am not hand-tuning any of these toward a preferred style, because that would just drift again. The formatter's output is the thing to match, even where it looks odd, such as the aligned nested ternary or the lambda body split across lines.

The main risk is an accidental edit inside a raw string literal, because those strings are the report layout itself. I will compare each R"t(...)t" literal character for character. The existing output tests, the golden report comparisons, should pass unchanged. A formatter check in CI, if the project runs one, would keep the layout from drifting back.